The event data file test checks that every command is known and that every picture file exists. It does not catch a talk that makes a speaker active in a slot that shows no picture. That leaves an invisible speaker on screen. The test should flag such lines so broken talk data fails early.

The test EventDataFiles.EveryLineIsAKnownCommandWithItsKeysAndPictures walks each row of each event file. For the slot command, it checks that the slot number lies between 0 and 3. When a third field is present, it checks that the named file exists under data/graph. Each row is judged on its own, so nothing tracks which slots hold a picture at a given point. An ACTIVE row naming an empty slot passes without complaint.

I'll keep a set of slot names per file, built up as the rows are read. A slot row with a picture inserts its slot, and a slot row without one erases it, since that is probably how a picture is cleared. Then, for each ACTIVE row with an argument, I expect that slot to be in the set, and the failure message names the slot. I key on row[1] as a string so it matches the ACTIVE argument as written. The set starts empty for each file, so a talk cannot borrow a picture left by another file. Any data file that fails this check will need fixing. A lone ACTIVE with no argument stays unchecked.